The video backdrop should be copied straight into the framebuffer instead of being drawn as textured geometry. OpenGL expects rows bottom first, but our BGR converter writes them top first, so a straight copy comes out upside down. The converter needs to be able to store rows bottom first for the backdrop. Everything else should keep today's top-first order, and odd picture sizes must still convert correctly.

Today BgrConverter always writes packed BGRA rows top first, and convert returns the start of that buffer. The backdrop is moving to a framebuffer blit of the picture's texture. OpenGL reads the first row it is given as the bottom row, so a top-first buffer would come out flipped. I could flip inside the blit by swapping the destination's y bounds, but then the copy is no longer straight, and the filter choice is based on whether the viewport matches the texture size. Flipping at conversion costs nothing extra. I'll give the converter a row order, chosen once at construction, with top first as the default so existing users and tests keep their behaviour. The frame loop's converter will be built with bottom first. ShownPicture's comment will then say the rows are BGRA and bottom first.

The awkward part is the scaler's overrun past a row's end. When the scaler walks rows backwards, that overrun must not land on a row it has already written. So the test should convert a picture with a different grey and ramp on every row, in both orders, and check byte for byte that each bottom-first row equals the matching top-first row in reverse. It should do this at sizes like 361x239, 3x5 and 1x1 as well as the ordinary ones.